The probe can report checksums, a stop at a chosen tick with frame timing, and lines for the first picture, loading, the menu and finished stages. It cannot exercise music. The game has no music of its own, and in a browser page the probe swaps in a player that does nothing. So nothing shows whether the browser build plays music the way the desktop build does. The probe should be able to take a song file, start it looping once loading is complete, and print a line on standard error once it plays, or a different line if it fails to load. It should work with either the BASS-style or the FMOD-style player.

Today `ProbeApp` overrides `CreateMusicPlayer` and, when `silentMusic` is set, returns a bare `MusicInterface` rather than the game's player. That avoids a fatal "Can't find" where no music library loads by name, as in a browser page. It also means the music path is never tested there. Even on the desktop nothing is loaded, because the game plays no songs. The probe's other lines come from hooks it already overrides: `OnLoadingComplete` prints "loading complete", and the per-update hook prints "menu shown" once and tracks demo state.

I want the probe to act like a game that has music. It keeps a song file name. In `OnLoadingComplete`, after the base class and the existing line, it loads that song under a fixed id and calls `PlayMusic`. The "playing" line cannot be printed right then, because in a browser playback probably only begins later. So the update hook checks `musicInterface->IsPlaying` each tick and prints "music playing" once, guarded by a started flag and a reported flag, the same way `menuSeen` guards the menu line. If the load fails, the probe prints "music not loaded" and never calls `PlayMusic`.

The silent override has to go, or nothing real would ever play. That depends on the game's own player no longer failing fatally in the browser. It is probably wrapped in a deferred player now, and that still needs a look. The two players load songs differently. The BASS-style one takes a WAV or Ogg file through the common `LoadMusic`. The FMOD-style one uses `LoadSampleSong` with a name without extension, which exists only on `FModMusicInterface`. I could add a sample-song call to the base `MusicInterface`, but that would widen the game's interface for a probe-only need. Instead I reach the concrete player with `dynamic_cast`: first to `DeferredMusicInterface`, then through its `Player()` to `FModMusicInterface`. The choice between the two players is a flag the caller sets before `Init`, through a small setter.

Edge cases. With no song file, or no `musicInterface` at all, nothing happens and no music line appears. If either cast fails, the FMOD path reports "music not loaded" rather than crashing. That includes the case where the deferred player has not created its inner player by the end of loading, which I should check. If `IsPlaying` never turns true, the probe stays silent, which is the signal I want.

Elsewhere, the command-line handling that used to set `silentMusic` must instead take the song file and the FMOD preference, and call `PreferFmod` before `Init`. Presumably `GameApp` has to honour `preferFmod` when it builds the player; that still needs checking. A test should pin down four things. With a valid WAV on the BASS-style player, "loading complete" is followed by exactly one "music playing". With an FMOD sample name, the same holds. With a missing file, "music not loaded" appears and "music playing" never does. Without a song file, no music line appears and the tick checksums match a run made without this feature.